The file explorer shows only generic type icons for files, even images and documents whose contents could be previewed. In grid view especially, users expect to recognise files by their look. Files should show previews where they can be made, placeholders in the grid while a preview is being made, and icons where none applies. Archive members should never get previews. Previews that finish in the background should appear on screen without the user moving the mouse. Screenshot scenarios should be able to show this without touching the user's caches.

Today the explorer widget keeps the listing, selection and view mode, and the file view rebuilds from them each layout. needs_redraw looks only at m_dirty and m_redraw. next_wake_deadline, written inline, returns the sooner of the poll deadline and the status pill's fade. Nothing in the widget holds preview state, so the view can only draw icons. Because the view is rebuilt, the previews must live in the explorer as an m_thumbnails member that persists across rebuilds. The view gets a pointer to it, and a read-only thumbnails() accessor lets the screenshot harness reach the service and wait until it is idle.

Previews come from worker threads with no input event, so nothing would ask the widget to repaint. I make needs_redraw also return true when m_thumbnails.has_news(). I move next_wake_deadline out of line so it can also pull the deadline to about 50 ms ahead whenever pending() reports work still queued. That is bounded polling only while work remains, and it avoids threading a wakeup through the event loop. The member starts as Thumbnails{nullptr}, so a widget without a service paints placeholders and icons. The constructor fills it from the environment's injected service, or makes one from config_dir unless without_thumbnails is set.

Edge cases: an archive location passes no thumbnails pointer, so its members get placeholders in the grid and icons in a list. When pending() has no value or is zero, the deadline stays as before. Tests should check that needs_redraw turns true after a preview arrives, that the wake deadline shortens only while work is pending, and that archive listings never request previews.